The reader's special-value parsing, which handles forms like "1.#INF", "-1.#IND", "1.#QNAN", "inf" and "nan", rebuilds a lowercase copy of the word for every marker it checks. That is wasted work on each token. Lowercase the word once per parse, with results unchanged.

In AsciiReader::ParseSpecial the `has` lambda copies `word` into a std::string, lowercases it with std::tolower over unsigned char, and searches it for the marker. So every check repeats the allocation and the case folding. The "inf" check is the first. The later checks, probably for the "ind" and "nan" markers, each make their own copy. My fix is to build `lower` once, before any check, and have `has` capture it by reference and only call find. I am keeping the lambda, not writing out each find call, because the checks below it can stay exactly as they are.

Behaviour should not change. `negative` still reads `word[0]` from the original view, and '-' is the same after folding anyway. An empty word gives an empty `lower`, so every `has` is false as before. `lower` is a local that lives longer than the lambda, so the reference capture is fine. A test should check that "1.#INF", "-1.#IND", "1.#QNAN", "inf", "nan" and mixed-case forms like "INF" parse to the same values and signs as before, and that an ordinary word is still rejected.